Every test fixture that needs a temporary directory builds and deletes it by hand, each in its own way. Some hard-code /tmp with mkdtemp, some combine the system temp path with the pid and test name, and cleanup is repeated in every TearDown. The note-table tests should use one shared, consistent per-test scratch directory that cleans itself up, the same way the other suites do.

Today NoteTablesTest::SetUp builds its directory as fs::temp_directory_path() plus "pinnix_notetables_", the pid and the current gtest test name. It wipes any leftover with remove_all, creates the directory, and derives folder_ from it. TearDown calls engine::CloseAll and EngineFixture::TearDown, then remove_all on dir_. The other fixtures repeat the same logic with small differences. Several hard-code /tmp and so ignore TMPDIR. The end-to-end fixture uses only the pid. FileHelpersTest has to restore owner permissions before deleting. I want a single owner of that lifetime: the fixture holds a scratch-folder member named by a suite tag ("notetables"), and dir_ and folder_ are taken from its Path() in SetUp.

Ordering matters. The member is constructed with the fixture, so its path exists before SetUp runs. It is destroyed after TearDown, which means CloseAll has already closed every table and memo file before the directory goes away. I declare it ahead of dir_ and folder_ and drop the manual remove_all. The helper probably has to keep a unique name per test and handle directories whose permissions a test has tightened, as FileHelpersTest does; I still need to check that. I also include WorkAreaState.h directly instead of relying on it arriving through another header, which is probably how it gets in now. The existing note-table tests should pass unchanged, and no pinnix scratch directories should be left behind after a run.